A transfer can now write the same play-out to several destinations at once, but the frame checksum list (NAME.framemd5) is still written beside only one file. Every copy should get its own list next to it, with identical content. A destination whose writes fail must not stop the lists at the other destinations. Each list needs its own success or failure report, so the user learns which copy's list could not be finished.

Today the frame MD5 list owns a single SyncedFileWriter, built from one path. The header and the held-back packet lines go to that file. commit() releases what is left and returns that file's single finish() result, and the destructor removes the one in-progress file if the list was never committed. The transfer side now keeps a set of copies (OutputPath entries, outputPath()'s first) and per-copy open problems. It also keeps frameMd5Copies, which maps each list path to a copy. So the list has to fan out the same way the MXF stream does through CopiesOutputStream.

I will take a QStringList of paths and hold a vector of unique_ptr<SyncedFileWriter>. SyncedFileWriter is probably not movable, hence the pointers. A private write() sends every byte to each writer. The text is built once: the header, the ordering by time then stream, and the held list are all shared. One FrameMd5List per copy would repeat the hashing and the ordering for no reason. commit() returns one optional problem per path, in path order, so the caller can match each result to its copy and add to finishedWarnings. An uncommitted list still removes every path. I am relying on SyncedFileWriter to keep a failed write to itself and report it at finish(), which the header now promises ("does not hold up the others"); that still needs checking. A test should give two paths, one of them unwritable, and check that the good path gets the full list and commit() reports a problem only at the bad index.